When a die has keyboard focus, a dotted black-and-white frame is drawn inside the die, over its face. It cuts into the pips and makes the face harder to read. The focus should still be visible on every tray colour, but it should leave the face itself untouched.

In DiePicture::paintEvent, when hasFocus() is true, the focus mark is a rectangle inset by rect().adjusted(3, 3, -4, -4). It is drawn first as a solid black 1-pixel pen and then as a white dotted 1-pixel pen. This frame sits inside the hint frame, over the face and its colour, so it crosses the face. I would rather move the mark off the face than shrink the frame or change its colour. A short line near the bottom of the widget, at height() - 4, probably falls in the tray's margin below the face, which should keep the face drawn as it always is.

I keep the black-under-white dotted pairing because it shows on both light and dark trays. I make the pens 2 pixels wide so a bare line is easy to see. The line runs from x 2 to width() - 7. I should still check that this matches the face's actual extent and does not clip or overlap the hint rectangle on the right. A pixel test could check that the face pixels are the same with and without focus, and that the focus line appears only when the die has focus.